Figural classification items come out the same across grade packs. Given the same seed and difficulty, a student in one grade can get exactly the question a child several grades away sees. Packs that are two or more grades apart should never ask the same figural classification question. Regenerated content should be distinguishable from what was cached before.

Right now make() in the figural classification generator hands the incoming seed straight to fig::classifyItem with the pack, words and difficulty. Any grade whose pack leads to the same classification item for that seed can therefore repeat the question. The same problem runs through the other figure generators: figure classification, matrices, series, pattern matrix, analogy, pattern completion and spatial visualization. So I want one shared grade-homing helper in grade_pick.h rather than salting the seed by hand in each file.

I wrap the classifyItem call in kit::homedItem and pass a lambda that takes the derived seed, with kit::kEveryGrade as the grade set. The battery assignment stays after the call. Output for a given seed now changes, so version() goes from 5 to 6 to invalidate cached items. A test should generate across packs two or more grades apart with identical seed and difficulty and assert the items differ. It should also assert that one pack and one seed still give the same item every time.